The values a pathway or screening window receives when it is opened are called "ingressi" (inputs) all over the code. That is the same word as the boxes and entries on the flow chart, so readers mix up the arguments handed to a window with the chart's own inputs. Rename the concept to "argomenti" (arguments) everywhere it appears: the map type, the key namespace, the per-window enum and field, the model's accessor for the concentrations window, the registered command lambdas, the tests and the benchmark. Nothing should change in behaviour.

Right now Modello::premutoDestro builds an Apertura. It fills a.ingressi by switching on f->ingressi, an IngressiFinestra value. For Recettori it stores bResidenziale and bCommerciale from the lcDest_Res and lcDest_Com ticks. For Provenienza it stores sFrom from the box's name. Modello::ingressiConcentrazioni returns the four flags FaldaSI, SuoloSUP, SuoloPRO and ProdLib. FaldaSI is set when either soil source is ticked. All of this is the key-value set that Comandi hands to a registered window. Calling it "ingressi" clashes with the chart vocabulary. "Argomenti" says what these values are: arguments to a window call.

This is a pure rename, so the logic stays exactly the same. The switch keeps the same three cases, the same keys and the same spuntata conditions. Only the names move. I rename them in place instead of adding an alias next to the old ones. Keeping both names would just carry the confusion forward.

The rename reaches well past this file. The Ingressi type and the ingresso key namespace are probably declared in a shared header, and that still needs a look. The IngressiFinestra enum and the FinestraPercorso field live in the flow header. The Apertura struct and the accessor declaration live in the model header. Every Comandi::registra lambda signature must change, and so must the concentrations registration. The test's Aperta struct and its data column need the new names, and so does the benchmark's f.ingressi usage, which is a different window's struct. The key strings such as "FaldaSI" stay the same, so the existing QVariantMap comparisons in copioneManuale and premutoDestro should still pass. They pin down that no key or value drifted in the rename.